When a WM_CLOSE arrives while the dock is still starting up and waiting for its graphics device, the program should end just as it would after any ordinary close. It should not log "Vantreel initialization failed" and return exit code 1 as if the start had broken.

Right now VantreelMain treats every false return from DockWindow::Initialize the same way. It logs "Vantreel initialization failed", resets the dock, uninitializes OLE and returns 1. The start is about to wait for the Direct3D device in a way that also takes a WM_CLOSE posted to the input window. When a close is taken there, the start ends on purpose, not because something went wrong. So main needs to tell the two cases apart. I'll ask the dock through its ClosedDuringStart() accessor. If a close ended the start, I skip the failure log and return 0. Otherwise I keep the old log and the return of 1.

The cleanup path stays the same in both cases: dock.reset() and then OleUninitialize(). I have to read the flag before the reset, while the dock still exists. A test should post WM_CLOSE to this process's own input window from inside the device-creation hook. It should then check that Initialize returns false, that ClosedDuringStart() is true, and that no windows are left behind. The other failure cases should still report ClosedDuringStart() as false.